The raytracing renderer already lists every sphere, capsule, box and joint a frame draws as an analytic trace primitive. There is a sphere tree for bounding-volume queries, but nothing fills it from that list, so the reflection passes cannot use it. Each traced frame should give the renderer's sphere tree one bounding sphere per trace primitive, in list order, carrying the primitive itself. The next frame should start with an empty tree. Frames that list more primitives than the tree's node pool holds must not overflow it. Building the hierarchy each frame stays out of scope for now.

Today add_trace_primitive fills the next TracePrimitive slot: kind, bound radius, colour and centre. It bumps trace_primitive_end and refuses entries past TRACE_PRIMITIVES_MAX (512) with one stderr line per frame. The sphere tree lives in its own module with a fixed node pool of SPHERE_TREE_NODES, which the new comments give as 400, and add_tree_sphere, reset_sphere_tree and build_sphere_tree. The renderer owns no tree at all. The natural place to feed it is the single point where every primitive enters the list, so I add a SphereTree member to RenderShaderRaytrace. After a primitive is accepted, add_trace_primitive calls add_tree_sphere with the primitive's centre, bound radius and the primitive pointer as payload.

The pool is smaller than the list, and the two must not be confused. I can't resize either freely: the list size is fixed so a frame allocates nothing. I also don't want a frame to fail just because the tree is full. So I guard on sphere_tree.count < SPHERE_TREE_NODES, and primitives past the 400th simply have no bounding sphere. That quietly keeps the first 400 in list order, which is easy to state and test. I considered emptying the tree at the start of each frame inside finish_scene or begin_frame. But draw_scene already resets the trace list, so the tree should be emptied there too, keeping the two in step. I'm not calling build_sphere_tree yet; the root stays null until a consumer exists, and the header comment says so.

The header needs the sphere_tree include and a short comment on the member. The file comment at the top of the trace-list code also gains a sentence about the bounding sphere. Since the payload points into trace_primitives, it stays valid for the frame and is simply overwritten next frame.

The test in this file runs a series of frames through draw_scene. One is small, one has exactly a pool's worth, one goes past the pool, one fills the list, and then comes a small frame after the full one. The capsules, spheres (half as object spheres) and boxes are placed on a grid. I capture stderr because the full-list case reports. A capsule enters three primitives, so one of each gives five, and 100, 80 and 20 give 400. For every case I check that traced() matches and that count equals min(primitives, SPHERE_TREE_NODES). next_free must sit right after the leaves, and root must stay null. Each leaf should have exactly one payload pointing at the matching trace primitive, the same radius and centre, and no child_b. The small frame after the full one proves the reset. std::min needs algorithm.

A fight-level test belongs beside it: a real frame must trace more than both fighters' bodies, fit in the pool, and match the tree leaf by leaf. The sphere tree's own tests can separately pin its merge-cost rule, since the tree will later be built from these leaves.